Text can only be drawn through FreeType from an installed Japanese Gothic font, so builds without FreeType, or machines without such a font, cannot show any text at all. We want text drawn from glyphs baked ahead of time as well, looking the same as FreeType's. The text tests still need to cover the Latin-font yen case and the missing-font error message.

Today `TextRenderer` opens a font file itself and rasterises with FreeType. Its constructor takes a path, and an empty path means the first installed Gothic font. I am pulling the glyph production behind a `GlyphSource` interface with two implementations: one that rasterises through FreeType, and one that reads baked glyph data. `TextRenderer` then takes a `unique_ptr<GlyphSource>`, or with no arguments picks the build's default. I could have kept the path constructor and branched inside it, but then the baked path and the FreeType path stay tangled in one class, and builds without FreeType cannot drop it cleanly.

The tests have to follow. The DejaVu test now builds the renderer from a `FreeTypeGlyphSource` given that path, which still checks that a Latin face's backslash comes out as the yen sign. Opening a file now happens in the source, so the missing-font test constructs a `FreeTypeGlyphSource` directly and checks that the `runtime_error` names the path. The test file needs the new header and `<memory>`.